In the finish-PC grid, each row's text colour depends only on the row, yet a paint asks for it once per cell. And when the grid reads its rows, it works out every cell's text and colours, when the only thing needed is to read what they look up (the runner's start and finish). The extra work slows paints and reads. Paints should also never need the file.

Today `data` sends every role straight to `cellData`, so a paint runs `textColor` once for each cell of a row. `readRows` loops over all columns and the Display, Foreground and Background roles just to pull in what those texts look up. For the finish form, that means doing work for every cell when one lookup per row, `Start` and `Finish` for the StartNr, would cover it. I'll let the model take an optional per-row lookup callback that `readRows` calls in place of the cell loop. A flag will say the foreground depends on the row alone. While a paint is running, a scoped guard held in `paintEvent` caches the last row's foreground.

The cache must never outlive the paint. The guard's constructor and destructor both reset the cached row, and outside a paint every request still goes to `cellData`. I reset `m_colourRow` before computing, so a throw can't leave a stale row behind. `askShownRows` should hold the guard as well, to match how paints ask. The tests should pin down these things: at most one request per row in a repaint, a new answer on each new paint, no caching outside a paint, backgrounds unaffected, and starts changed by another workstation showing up after the grid's read.